The report registry can print the PIT-37 pages and the attachments already covered (W2k, Wd, Wo), but it cannot produce the Wzg, Wbr and Wds attachments for 2018. A return that needs any of these cannot be printed complete. The registry should list the pages of these three attachments, one Wzg page, two Wbr pages and two Wds pages, so that they are printed alongside the rest.

Today `page_classes()` builds one static vector of `page_class<TF_…, &F_…>("TF_…")` entries. It covers the W2k18 attachment, the Wd18 and Wo18 pages and the PIT-37 pages, each with a header under pages/attachments or pages/pit37. The new attachment pages probably exist now, or are being written, as headers alongside those: Wzg18_1, Wbr18_1 and _2, Wds18_1 and _2. Each should define a `TF_…` form type and an `F_…` fill function that follow the same pattern. Their headings probably go through the new shared helpers: `person_index`, `fill_person_identifier`, `fill_person_nip` and `fill_person_names`. So I only need to include those five headers and append five `page_class` entries after `TF_wo18_4`. The string names have to match the template names that the layout lookup expects.

I follow the existing registration style and do not add a second table or a lookup by some other key. The order in the vector may matter for printing or lookup, so I keep the same-attachment pages next to each other. Edge cases belong to the pages. A page built without its `nrp` set should throw std::out_of_range from `person_index` rather than read outside the per-person arrays. A test should confirm that all five names resolve in `page_classes()` and that each page fills the right person's heading.